When the USB trace cannot be opened while the welcome screen loads, the failure goes unnoticed. It should be recorded in the event log, and the screen should clear its highlight and course name. Loading should carry on normally, so the settings check still runs.

Right now frmWelcome::Form_Load calls program_.hooks.OpenUsbTrace when the hook is set and throws away what it returns. If the trace fails to open, the session carries on with no trace, no event log entry, and a screen that still shows the highlight and course name. I want to check the return value. On failure I log "Unable to open the USB trace" plus the usbdat.log path under SessionDataFolder(), but only when store.log.Above(0) holds. Then I clear highlight_ and lblCourse_. I am deliberately not returning early, because the config-file check and the default settings that follow still have to run. A hook that is unset is left alone, as it is today.

The log call comes after SetEventLogFile, so the entry goes to the right file. A test should make the hook return false and raise DiagnosticLevel high enough to log. It should then check three things: the config file still exists, Highlight() is empty, and the event log contains the message.